The thumbnail list and the viewer always turn pictures upright by their Exif Orientation, and nothing lets a user turn that off. Some people want to see the pixels exactly as they are stored, for example to check a camera's output or to fix orientation tags by hand. The options dialog should get a switch for this, on by default. It should be remembered across runs in section "Option" of the settings file. Flipping it should redraw the current folder's list right away. A settings file that never touched the option should stay byte-for-byte the same.

Today TfOp's buildControls lays out three tool blocks plus the "閉じる" button and chains their tab order. FormCreate reads each tool's title and command from kSection, and FormClose writes them back. Nothing holds an orientation preference. The window-level interface now declares a virtual autoRotate() that defaults to true, so the dialog needs to back it with a real control. The obvious approach is a QCheckBox at 264,128, below the second tool's block and above "閉じる", so no existing control moves. It goes last in the tab order.

Order matters in FormCreate. I set the box from readBool(..., "AutoRotate", true) before connecting toggled to a new autoRotateChanged signal. That way loading the setting doesn't fire a rebuild while the window set is still being built. WindowSet then applies the initial value with setPicturesUpright and connects the signal so that a switch updates the viewer and rebuilds the list when a folder is open. For saving, writing the key unconditionally would be simplest, but it would change files of users who never touched the option. So I write it only when the box is off, or when the file already holds a non-empty value for it. That means a missing key keeps meaning "on", and turning the option back on over an existing "AutoRotate=0" still writes "1" rather than leaving the stale value. The default on rests on the readBool fallback, not on the earlier setChecked(true).

The test should cover four cases. With no key, the box starts checked and nothing is written. With no key and a toggle, "AutoRotate=0" is written. With the key off, it stays off and is rewritten as 0. With the key off and a toggle, 1 is written. In each case it should check that the signal fires exactly once per click, and that picturesUpright follows the box.